The `Reporting` test helper implements the full processor interface by hand just to report three version numbers. It has about a dozen empty stub overrides, and every one of them must be kept in step with the interface. The test helper should be shrunk to declare only the version behaviour it actually cares about. The rest should come from the existing fake processor the file already uses, so interface changes don't break this test.

Today `Reporting` derives straight from `task_processor_ifc`. It overrides every pure virtual: submit, run_inline, remove, close, observer handling and the rest. All of these are no-ops or trivial returns, except `set_observer_if_none`, which hands back its argument. Only the three version getters matter to the tests. The file already has `testing::FakeProcessor` in scope, so I'll derive from that. I keep the overrides of `base_interface_version` and `interface_base_version` and store `base_` and `ib_`. For the own version, I'll probably set the fake's `reported_version` in the constructor and drop `own_version` and `own_`. That assumes FakeProcessor's `own_version` returns `reported_version`. I still need to confirm that, and that the field is writable from a subclass.

Edge cases: FakeProcessor's other members might behave differently from the stubs. Submit might record tasks, or `set_observer_if_none` might not return its argument. These tests only read versions, so that should be harmless. Still, I should check that FakeProcessor doesn't mark the two version getters `final`. The existing version-mismatch tests must keep passing unchanged, since they pin that each chosen version is reported.